In the main window's queue and history lists, the "Modified" and "Uploaded" columns are a fixed 140 pixels wide. With some regional date formats or fonts, the date and time does not fit and is cut off with "...". The whole date and time should always be readable.

In BuildMediators, the date columns of pendingList and historyList get a hard-coded width of 140. The text comes from DateTimeText, which uses the system locale's short format. How wide that text is depends on the locale, on how month names or numbers are written, and on the list's font. None of that is known at build time, so a fixed number cannot be right everywhere. I want a helper that takes the list widget and a minimum. It measures DateTimeText for a late date and time in each of the twelve months with the widget's font metrics, and adds the style's focus-frame horizontal margin (plus one) on each side and a little slack. It never goes below 140, so layouts where 140 already fits stay the same. For history, I compute the width once and use it for both Modified and Uploaded.

The test should fill the queue with one row and history with one row whose uploaded date is late in the year. It then checks that each date cell's text, elided to the section width minus those margins, comes back unchanged. That covers queue column 3 and history columns 3 and 4.